The address list box needs a fixed row format for each address: zero-padded decimal followed by hex, for example "005 [0x05] ". Restarting the converters should also be a device-level operation, so that maintenance code can trigger it without depending on the reading module.

Right now `SetRawReadings` sits at the top of this file and is declared in the reading operations header. `RestartConverter` lives in the reading operations source and re-reads with `ReadAgain` before starting the measurement again. Because of that, the maintenance code has to include `reading/operations.h` just to restart. I'll move `RestartConverter` into the device converter code, and `SetRawReadings` with it, since the restart uses it to show "RESET" and then clear the labels. The restart will re-read through `ReadConverter`. I still need to check that it does what `ReadAgain` did for the current address. Any remaining callers of `SetRawReadings` in the reading code will need the device header instead, and the maintenance include switches to `device/converter.h`.

For the list row I'll add a small formatter next to `AddressCaptionRead`: `FormatFixed` with "000", then " [0x", then `LongToHex` to two digits, then "] ". The scan range 1 to 31 becomes named constants, so the list can be filled over the same addresses the scan probes, and two hex digits cover that range. A test should pin `AddressListRow(5)` to "005 [0x05] " and check the hex case `LongToHex` gives for a value like 31.